Every statement builds and tears down a per-statement undo record, and most statements are plain data statements such as inserts and deletes. Today that record always carries, and destroys, the bookkeeping that only CREATE TABLE, DROP TABLE and CREATE [UNIQUE] INDEX use. It also always holds a chain position, and it re-checks the chain's table on every append. I want data statements to pay only for what they touch, with no change to behaviour. Undo, finish and the one-table-per-statement chain check must work exactly as now, and everything the record does must stay allocation-free and noexcept.

Right now `StatementUndo` holds all its schema-change state as separate members: `created_`, `dropped_`, `index_table_`, `index_old_`, `index_new_`, `unique_table_` and `unique_it_`. It also holds a `storage::ChainPosition chain_` directly. On each call, `chain_of` tests `chain_table_ == nullptr` and then runs a `QO_CHECK` that the table matches. `finish()` clears `dropped_` and `index_old_` one by one, and `undo()` walks each schema field on its own. So an insert builds and destroys node handles and optionals it never fills, and does two comparisons per append.

I will put the schema fields into one nested struct held in a `std::optional`. A small `catalog()` accessor emplaces it the first time it is needed. `table_created`, `table_dropped`, `index_replacing`, `index_set` and `unique_marked` are noexcept, so the emplace must not throw. The struct holds only default node handles, empty optionals, null pointers and a default set iterator, so building it should allocate nothing. That is why I keep it inline and do not put it behind a `unique_ptr`: a heap allocation inside those noexcept hooks would be wrong. A separate undo type for schema statements would be cleaner on paper, but the caller would have to pick the type, and that spreads the change further.

The chain position also becomes optional, emplaced on the first `chain_of`. After that, the common case is a single `chain_table_ != &t` test marked unlikely, with the `QO_CHECK(chain_table_ == nullptr)` inside it. A second table in the same statement still trips the check. In `undo()`, `*chain_` is dereferenced only under `chain_table_ != nullptr`. That pointer is set only after the emplace, so the optional is always engaged there. `undo()` has to guard the whole schema block with `if (catalog_)`, and it keeps the old order: the UNIQUE mark, then the index, then create or drop. `finish()` becomes `catalog_.reset()`, which drops a kept `dropped` node or replaced index just as the two resets did.

Tests should check that a failed CREATE TABLE, DROP TABLE and CREATE UNIQUE INDEX each still restore the catalog, the indexes and `unique_columns`. A successful DROP TABLE followed by finish should release the table. A failed insert should still cut the chain back. Appending to two tables in one statement should still hit the check.